Several of our Qt test sources, including the file-safety test, no longer match what the project's code formatter produces. Long `QTest::newRow` chains, argument lists and conditions are wrapped by hand in a style the formatter rewrites, so running it over the tree produces a pile of unrelated whitespace changes. That noise gets mixed into real reviews and makes any formatting check fail. I want these test files brought in line with the formatter's output so it leaves them untouched. Test names, data and behaviour must stay exactly the same.

In this file, the file-safety test, the code does what it should. The trouble is layout only. `startService` passes `setArguments` a brace list that is split after the bash command string, with `QStringLiteral(STARSCAM_BIN)` alone on a continuation line. In `namesFromTheBus_data`, several `QTest::newRow` calls keep the row name and the first few streamed values on one line, then continue with a deeply aligned `<< writing(...)` or `<< taken(...)`. In `fullDisk`, the `::mount` call is broken after `MS_NODEV`, with the options string on its own line. The formatter wraps these differently, so every run of it over the tree rewrites them.

The cause is simple. These lines were wrapped by hand, or by an older formatter setup, and not by the current one. The companion test files have the same drift: the raw-conversion test, the hardware end-to-end test and the service-process test. The clean fix is to run the project formatter over the affected test sources and keep whatever it produces. I won't re-wrap the lines by hand to look nicer. If I tune them manually, the next formatter run will undo my work, which is exactly the noise this is meant to remove.

Some of the formatter's choices look odd. In the hardware test it puts `<< "IsBusy"` and the expected reply on separate lines. In the service-process test it does the same to short trailing `<< ""` values. For rows that overflow, it prefers to move the whole stream onto a line under `QTest::newRow(...)`. I accept all of this as it comes. The aim is a fixed point of the tool, not a style of my own.

The risky part is making sure nothing changes meaning. The streamed values in every data row must stay in the same order and have the same content. That includes escaped quotes such as `"Cannot create \"full-0000.dat\" : File exists - image not stored"`. The adjacent-literal concatenation `"starscam " STARSCAM_VERSION "\n"` in the service-process test must also survive, because a wrongly inserted `<<` there would change the expected output. Row names are used as test identifiers, so they must stay byte for byte the same. Likewise the `!= 0` comparison in the mount condition, now on a continuation line, still has to apply to the whole `::mount(...)` call.

Other files may need the same treatment, and I should run the formatter across all test sources, not just the ones I happen to notice. I also need to check that the repository's formatter configuration is what I am actually running. If the config itself differs, that difference belongs in the same change. Otherwise these files will drift again.

For verification, the test suite should build and report the same set of test functions and data rows as before, with the same outcomes. A second formatter pass in check or dry-run mode over these files should report nothing to change; that pass is the property I care about. The tests that need privileges or a real camera will still skip for the same reasons, such as `fullDisk` needing root to mount a tmpfs. That is expected and unrelated to this change.